The tool can simplify, evaluate and substitute, but it cannot match an expression against a pattern with wildcards, rewrite it by a file of user rules, or report whether its form is one a file accepts. Users want `algexpr match`, `rewrite --rules` and `check --accept`. These let them inspect and transform expression trees by their own rules.

ToolC::makeCommand switches on the parsed CommandE and builds a command object for each command. The GiNaC and Giac operations go through makeGiacOperation. Print and None fall through to break. The command-line parser now knows Match, Rewrite and Check. It has their operand and option rules: the PATTERN, --rules with --steps, and --accept with --editing. But nothing constructs a command for them, so they would reach the end of the switch with no command. Each needs its own class, MatchCommandC, RewriteCommandC and CheckCommandC, included here.

They are not engine operations, so they don't belong in makeGiacOperation. They read and write trees directly, like subst. Match and Rewrite are in kWriting and take the writer. Check only reports acceptance and is not a writing command, so it gets just options and the reader. Tests should check that each verb dispatches and that check produces no written expression. They should also check that rewrite without --rules and check without --accept are rejected at parse time.